The COM-calling code and its tests are written and commented only for 64-bit Windows. The project should also build and run correctly as a 32-bit Windows program, where COM uses stdcall and passes arguments differently. The comments should stop describing only the x64 convention, or a 32-bit build risks wrong assumptions or crashing calls.

CallSlot casts a function-table entry to a pointer of type HRESULT(STDMETHODCALLTYPE*)(IUnknown*, Args...) and calls it with the object first. Its comment says a by-value VARIANT goes "as the platform's calling convention passes a structure", which is accurate only because I have been thinking of x64. There, a VARIANT larger than 8 bytes goes through a pointer to a caller-made copy. On 32-bit Windows, STDMETHODCALLTYPE is stdcall and the whole VARIANT is pushed onto the stack. The source does not need to change, because the compiler applies the right rule once the argument type is VARIANT by value. So I rewrite the comment to name both cases. I also add an __i386__ static_assert that VARIANT is 16 bytes, so the stack layout Open depends on is checked at compile time and does not rest on assumption.

Elsewhere the same 32-bit rule matters. The EnumWindows and EnumResourceNamesW lambdas lack CALLBACK and need named stdcall functions. The fake's catch-all Unimplemented slot only balances the stack when a call passes nothing but the object, so its comment must say that. A 32-bit test run should exercise Open with all fourteen VARIANTs and the enumeration helpers.